The start-up code that opens the database and fills the login screen reaches for the process-wide message sink and clock on its own. A test therefore cannot see what it reports or fix the date its sweeps use. It also reads the PostgreSQL keys in set.ini (SERVER, UID, ISNT, PWD) separately from the network setup wizard, so the two readings can drift apart. It still stores the DATAOBJECT text and the engine's SQL literal words in globals. Start-up should take its clock and message sink from whoever builds it, share one reading of the server keys with the wizard, and stop keeping those globals.

Right now `Startup` has a file-local `notify` helper that forwards to `MessageSink::current()`. `show` passes `Clock::current()` to `SweepReaderStatus` and `SweepReservations`. Every failure path in `create` and `show` therefore goes to the global sink: the data folder that will not prepare, the lock held by another process, the failed connection, and any `IniError` or `DbError`. A test of "what does start-up say when the folder is locked" has to swap a global. A test of the sweeps has to depend on whatever the process clock says. `BackupRestore`, `Renewal` and `Returning` are moving to a clock and sink passed in at construction, and start-up should follow the same pattern.

I'll give the constructor `const Clock &` and `MessageSink &` and keep them as `clock_` and `sink_`. Each `notify(...)` becomes `sink_.notify(...)` with the same text and `MsgKind`, and both sweeps get `clock_`. The anonymous-namespace helper then has no callers and goes. Whatever constructs `Startup` has to pass both arguments. I still need to find those call sites, probably the login window and any tests, and hand them the clock and sink they already hold.

The second problem is duplication. `configFromIni` builds the PostgreSQL `DbConfig` field by field. `NetSetup::serverConfig` does the same from its own `ini_` member, except that the start-up copy carries the comment about a hand-edited password being used exactly as written. Two readers of the same keys is how "trimmed here, not there" bugs start. I could have `Startup` build a `NetSetup` just to call the member function, but that drags in the wizard's state (its ini reference and its target database name) for a pure read. It's cleaner to make `serverConfig` static, taking the `TIniIo` and the database name. The wizard then passes its own `ini_` in `testServer` and in both opens in `finish`, and start-up passes the ini it already holds plus `pgDatabase_`. The SQLite branch stays in `configFromIni` as it is. The password comment moves along with the code it describes, and the header comment names this function as the one reader of those keys.

Third, `DbKindText` and the four literal words (`QuoteChar`, `DateDelim`, `TrueLiteral`, `FalseLiteral`) are written only here. Removing them from `Globals` lets the compiler find any reader I missed. The four literal words were fed by `bast_` after `bast_->setDBObject(config.kind)`, and I'm dropping that call too. Before I do, I need to check whether `TBast` uses the engine kind for anything else. `FillDistinctList` in `show` is the call to look at. If it depends on the kind, the call has to stay even though the globals go.

For edge cases, `ISFIRSTRUN` still returns `Wizard` before any connection config is read. The `ISNT` handling must stay the same: a true value leaves the password empty even if PWD is present. The lock-failure message still distinguishes `LockFailedError` from other lock errors. None of the text changes, only where it goes.

For tests, I'd construct `Startup` with a recording sink and a fixed clock. One test points it at an unusable folder and checks that exactly one `Error` message arrives on that sink. Another checks that a first-run ini yields `Wizard` with the first-run text as `Infor`. A third checks that the sweeps see the fixed date. Separately, `NetSetup::serverConfig` needs a test on a hand-written ini: SERVER and UID are trimmed, PWD is taken verbatim when ISNT is false and ignored when it is true, and the database name passed in is the one returned.